Scenarios cannot reach menu items that sit inside a submenu. Clicking such an item opens only the top-level menu, and "open" accepts only top-level menus, so a nested menu can never be opened the way a player would open it, one level after another. Scenarios also have no way to give a file a chosen modification time, so behaviour that depends on a save file's date cannot be tested. Clicking a nested item, or opening a submenu, should open every menu above it in turn. A "touch" command should set a file's time, given as UTC.

When `click` targets a control of kind Menu, the runner walks up to the topmost ancestor, opens that one with input::openMenu, and checks reachability again. Any menu between the top and the item stays closed, so an item two levels deep is probably still unreachable after that. The `open` command is stricter still. It fails whenever the control has a parent, so a submenu cannot be opened at all. The driver now wants to pick a music item under "hra", and that kind of path needs to work, both from scenarios and for a real player.

The fix is to open every menu from the top down to the item's direct parent, in that order. The order matters because each open tells the game that this menu is opening, just as a player's clicks would. I'll put this in a small private helper. It collects the ancestors from the parent up to the root, reverses them by inserting at the front, and opens each one. `click` calls it for any Menu with a parent, then re-runs requireReachable. `open` calls it before opening the target itself. A top-level menu has no parent, so the helper does nothing for it and the old behaviour stays. The helper needs a declaration in the class header.

For `open`, I need a clear rule for what counts as a menu that opens. It is a Menu that is either top-level or has at least one Menu child. A leaf item is still rejected, and the message changes to "is not a menu that opens" because "top-level" no longer describes the rule. Reusing the old top-only opening for `open` would just move the same bug into another command.

For `touch`, I read the time with sscanf as "YYYY-MM-DD hh:mm:ss" and fail on anything that doesn't give six fields. Then I adjust tm_year and tm_mon and convert with timegm, so the time is UTC and does not depend on the machine's time zone. I turn that into a system_clock point, move it to the file clock with from_sys, and set it with fs::last_write_time using an error_code, so a failure becomes a scenario failure instead of an exception. Path handling follows `write`: a "Data/" prefix resolves against Program and everything else against Working. Some points still need checking. timegm is POSIX, not standard, so the Windows build may need _mkgmtime. from_sys on file_clock needs C++20 library support. sscanf probably needs <cstdio>, unless something else already pulls it in.

Tests should cover these cases. Clicking an item two menus deep works, and each menu on the way down gets its open event. Opening a submenu works, while opening a leaf item fails with the new message. A malformed touch time fails. A touched file afterwards reports the given UTC time.